Reading a large map is slower than it should be, because every area builds its hit region as soon as its points are set, even though most areas are never hit-tested. We want loading, and other bulk edits, to stop paying for hit regions that nobody uses. Hit testing, dragging and moving areas must still behave exactly as they do now.

Today BuildRegion eagerly rebuilds m_region from m_points: a polygon for ShapePoly and ShapeRect, and presumably an ellipse for circles. ContainsPoint, IntersectsRect and Region read m_region directly. OffsetBy shifts the points and offsets the region in step. DragRectEdge and DragCircleCorner each build their own region inline. So anything that sets points and calls BuildRegion, such as loading a file or filling a map with thousands of areas, builds every polygon up front. I want the region built lazily. BuildRegion only marks it stale. Region() builds it through a const MakeRegion on first use, and m_region plus a new m_regionMade flag become mutable and private. ContainsPoint and IntersectsRect go through Region().

The edge cases are these. OffsetBy should offset only a region that has already been built; a stale one is rebuilt from the moved points later anyway. Reset must clear the flag. The two drag helpers call BuildRegion instead of constructing the region inline, so all shapes share one path. The copy code probably needs a look to be sure the flag travels with the region. Callers that touched m_region as a public member need checking too. Tests should confirm that hit tests stay correct after load, offset and drags. A byte-exact save and load round trip guards the file format, and a benchmark of rubber-banding over 10,000 areas shows the per-move cost.